On the recipe form, the main buttons only look pressed because the form hand-wires mouse-down and mouse-up handlers to set their border. The tests call those handlers directly, so they never check what really happens on a click. Some state is also kept as text in control tags: the id of the chosen auxiliary recipe is held on the option control, and the any-number portion count on the portions button. The wanted outcome: a main button sinks while it is held and rises when released, and releasing it away from the button opens nothing. The form should also report the auxiliary recipe id of an option as a number.

Today the five main buttons in frmRecept are plain Image controls in imgBtnHlavni. Their pressed look comes from imgBtnHlavni_MouseDown and imgBtnHlavni_MouseUp, which are connected to the array's mouseDown and mouseUp signals and switch the border style between 1 and 0. The tests call those handlers directly, so the real path from a Qt press to a sunken border is never exercised. The option control is created with the tag "0", and the tests read the auxiliary recipe id back from the tag text, "0" or "11". The any-number portion count works the same way through the tag on imgPrepocet item 10.

The cause is that each form rebuilds press feedback and keeps state in strings. I am making imgBtnHlavni a ControlArray<PictureButton> so the button sinks and rises on its own, and dropping the two mouse connections. I am not keeping the handlers and only feeding them real events, because the panel and video forms get the same treatment and the sinking belongs in one place. For the portions, ZvolenePorce returns a LibovolnePorce field instead of parsing a tag, and Zobraz sets it to 10 for a recipe written for 10 portions. The tag on the option control goes away, and the form reports the chosen id through IdOdkazuVolby.

The edge case to watch is the release. Releasing over the button would click it, and button 2 would then act. The tests therefore press at (2, 2) and release at (-5, -5), outside the widget, and expect the border to return to 0 without anything opening. A recipe with no auxiliary recipes must still give an id of 0 for the hidden option, in the recipe itself and when leaving a section. The long auxiliary recipe case must give 11.

The tests should send real QTest presses and releases to HlavniTlacitko(f, 2)->widget() and check the border style after each. They should compare IdOdkazuVolby(1) with integers rather than tag strings. Any other code that reads the option's tag or the portions button's tag probably still needs a look.